After a hold in which the operator moves axes by hand, the next move is supposed to run straight from where the axes now stand to its end. That does not reliably happen. In particular, when the run is paused just as a G1 line following another line is read, and X and Y are then moved by hand, the resumed move can follow feeds split for the old start. The resumed segment should always head straight to its programmed end from the axes' real position, whatever kind of hold preceded it.

Right now WaitWhileHeld takes a snapshot of AxesPos in heldAt on the first pass that finds m_bHold set. Once the hold ends and the machine is idle, it asks AxesMovedFrom(heldAt) whether any axis in use now stands at a different internal unit from that snapshot. Only if one does is m_bMovedByHand set. ExecuteMovCmnd then re-runs SetAccAndVel from the real start with m_eLastSplitCmd when bSetAccVel is false, and clears the flag. This makes the re-split depend on a single snapshot taken when the hold is first noticed. That snapshot is not necessarily the start the earlier split assumed, so a hold that begins as a line is read can probably let a hand move go unnoticed. The comparison is also rounded through CUnitConverter::GetLong, so small moves may not count either.

I could try to find a better reference point to compare against, such as the segment's planned start. But a re-split from axes that have not moved should give the same straight line, so it costs little. I will therefore drop the detection and have every hold that was actually entered mark the next segment for a re-split. The member becomes m_bSplitFromAxes, with its comment saying it means "held since the last segment started". AxesMovedFrom and its declaration go away, and so does heldAt.

The rest stays as it is. A pass that never held still returns without setting the flag, *pHeld is reported as before, and when bSetAccVel is true ExecuteMovCmnd still uses the given command and clears the flag. The hand-move test needs a new row that pauses on SelNxtGCodeLine for line 2 of a two-G1 program and moves X by -6 and Y by 9. It should check that the first move ends at X20 Y5 and that every step pulse matches a line started where the axes stand. The existing tool-change and arc rows should still pass.